Every time the favorites list is built, each favorite's contact thumbnail is written to the thumbnail disk cache again, even when the contact's picture has not changed. That is pointless disk work on a path that runs often. An unchanged thumbnail should stay on disk as it is. When a contact does get a new picture, the stored thumbnail must be replaced, and the favorite must show it. The new picture must also be what comes back from disk after the in-memory copy is gone, for example on the next launch.

As I understand it, a `Favorite` built from its serialized line looks up the contact and stores its thumbnail in `sources.thumbnails` under a key like "Fav-bo". That store probably happens unconditionally, so the disk cache rewrites the file every time the list is opened. Nothing compares the incoming picture with what the cache already holds, and that comparison is the real gap.

The shortcut the code invites is to skip the store whenever `objectForKey("Fav-bo")` already returns something. That would break the second half of the requirement: a contact who changes his picture would keep the stale thumbnail forever. So I want a content comparison. I would check the contact's current `thumbnailImageData` against what is cached and write only when they differ. It is simpler and steadier to compare the source bytes, or a digest of them kept next to the entry, than to compare decoded pixels. How the cache exposes or stores that still needs a look.

Several cases need care. If the memory cache has been cleared but the disk file exists, the comparison has to work against the disk copy and not treat the missing memory entry as a change. If the disk file is missing, a write has to happen. A contact with no picture should not leave an old thumbnail behind, or at least should behave as it does today. When the picture changes, the memory cache must take the new image, so the favorite's `contactImage()` is the very image the cache returns, and the disk must receive it too.

The test should pin all three observable facts. I detect "not written again" through the file's inode, taken with `stat` on `diskCache()->fileURLForKey("Fav-bo")`. This assumes a write goes through a replace that yields a new inode, which is probably how the disk cache writes, but I should confirm it. A second `Favorite` with the same data must leave the inode unchanged. After swapping in a contact with a solid-green 80×80 PNG, the inode must differ, the cached image must equal `changed.contactImage()`, and its first pixel must differ from before. Finally, I clear `memoryCache()` and read back from disk to prove the new pixels persisted.